The COM test environment registers only libTessaly.so in its private registry before starting orvex-host. That leaves libQuillan.so's components unregistered, so tests cannot activate them. Quillan's classes need to be available through the same test registry and host as Tessaly's.

Right now ComEnvironment points ORVEX_REGISTRY at its own folder and runs orvex-regsvr once in silent mode with ORVEX_TESSALY_LIBRARY. It asserts exit code 0 and prints the tool's output on failure. After that it builds the SQLite connection string and creates the schema. Nothing registers Quillan, so any test that creates a Quillan class through the host would fail to find it. The simplest fix is a second orvex-regsvr run against ORVEX_QUILLAN_LIBRARY, with the same assertion and the same output on failure. This keeps the two registrations separate, so a failure clearly names which library broke.

Both runs have to finish before orvex-host starts so the host sees both libraries. The ORVEX_QUILLAN_LIBRARY define probably needs to come from the build files, and the Quillan target should be a test dependency. A test should activate a Quillan class through the host to confirm the registration works. The header comment should also mention libQuillan.so.